The test helpers and the keyboard-lock API use PascalCase free functions and are included by bare file name, while the rest of the code uses camelCase and project-rooted includes. The test sources should follow the same naming and include conventions as everything else, so readers do not have to switch styles and include paths stay unambiguous.

Right now the keyboard lock test pulls in "XKeys.h" by its bare name, which only resolves because the test directory is on the include path. It calls QueryLockState and SendKeys, while the neighbouring member functions already read like pane.text(). The other test files do the same. They include "AppFixture.h" and "XKeys.h" bare, and they use a PascalCase helper vocabulary: Answer, StartApp, Frame, Docs, WaitUntil, Cp1251, PlainText. The platform fallback also defines QueryLockState and MakeLockNotificationFilter in the same style.

I am renaming throughout rather than adding aliases, so there is one spelling per function and no shim to maintain. That means the keyboard-locks declarations and every platform implementation change to queryLockState and makeLockNotificationFilter. sendKeys changes in XKeys.h and XKeys.cpp. The fixture helpers move too, and so do the MainFrame and document accessors they reach, such as mainFrame, onCommand, formTemplate, activeView and getPathName. Includes become "tests/xvfb/XKeys.h" and "tests/app/AppFixture.h", so the build probably needs the project root on the include path for test targets; I still need to check that. Nothing changes in behaviour, so the existing tests, once they compile and pass unchanged in what they assert, are the check. The main risk is a missed caller on a platform I don't build locally.